The shared test helper DossierEssai sits under the reglages test area, yet tests from other parts of the project use it. The helpers should live in one common place for all tests. The temporary-leftovers tests also need tidying, with small related checks merged into one test.

This test file pulls DossierEssai from "reglages/DossierEssai.h". The include path suggests a temporary-directory helper that belongs to the reglages tests, but the leftover-file tests are about common code. Other test files are moving their shared helpers under support, along with file read/write and byte-alteration helpers. So this file should include "support/DossierEssai.h". The namespace essai::DossierEssai stays the same, so only the include line moves. I still need to check that every other user of the old path is updated. Some files in the same set still include the reglages path, and that header may remain for now.

While I'm here, leNomPorteLeNumeroDuProcessusEtLeRole is a single EXPECT_EQ on prefixeTemporaire("base"). I'll fold it into the start of effaceSeulementLesFichiersANousDUnProcessusDisparu and add a comment that covers both intents. This matches the merging done in the sibling files. The check stays exactly the same: the prefix ".lignara-" plus the current pid plus "-base-". Both properties remain covered, just in one test.